A maze file with a huge number of unreadable lines causes two problems today. The check command keeps every bad value in memory and prints them only after the whole file is read, so a file with millions of bad lines uses memory far beyond its usefulness. The window shows "Error reading MAZE file." once for every bad line. That should be bounded: report each bad line as it is found, show at most the first ten one by one, then give one message that counts the rest. The check summary and its help text should describe what the window really does.

Right now RunCheck calls LoadMaze(path) and prints the problems only after loading finishes. In the WithBadValues case it takes maze.file.badValues.size() as the count and says the window shows "Error reading MAZE file." that many times. Since every bad value is stored in full, that count is only right because nothing is ever dropped. Once the reader keeps only the first KeptBadValues entries, and cuts each one's text to BadTextKept, badValues.size() is no longer the real count. The reader now keeps a separate badLineCount, so the summary has to use that.

For printing, I pass PrintErr to LoadMaze as a callback, so each bad value goes out on stderr the moment it is found and never waits in a list. The loop over maze.problems stays where it is for the remaining problems. I should still confirm that LoadMaze's callback form does not also add the bad values to problems, because then they would be printed twice. For the summary I don't want to repeat the window's counting rule here. Instead I use min(count, MazeFile::BadLinesShownOneByOne) for the "once"/"N times" part. When count is larger, I add ", then" followed by the last entry of MazeFile::BadLineMessages(count), which is the same function the main form's MenuOpenClick now loops over. That keeps the CLI and the window in agreement. I need <algorithm> for std::min.

The help text gets one more clause explaining that after the tenth bad line a single message counts the rest. The edge cases are exactly one bad line ("once"), exactly ten (no counting message), and eleven (", then" followed by "...1 more lines could not be read."). Tests should pin down BadLineMessages at 0, 1, 10, 11 and 25. They should also check that a flood of bad lines is reported in full through the callback while the stored list stays capped.